Calling CuiRegisterIdleFunc with no idle object in place, either before CuiCreateIdleObject or after CuiDeleteIdleObject, returns 0, the same value it returns when the function is stored. A caller therefore cannot tell that its function was dropped. The call should report that refusal plainly. A refused function must not reach a later idle object, and the header should document this.

Today, registering with no idle object gives 0. The test treats that 0 as meaning "nothing to store it in", but 0 is also the success value, so the result tells the caller nothing. I want -1 whenever there is no object. That covers a call made before any object is created and a call made after CuiDeleteIdleObject. I am not queuing the function for a later object. Doing that would quietly revive a registration the caller has probably already written off, and a recreated object is meant to start without a function.

The test must pin down three things. First, the call returns -1 before creation. Second, it returns -1 again after deletion. Third, a new object created after a refused call produces no ticks while the loop pumps. With an object present, registering null still returns 0, and deleting that object returns 1. The header comment needs to describe these return values. The C host sample should check the return value and print FAILED when registration fails. Other callers that ignore the return value probably still need a look.